When a renderer process in the pool stops running but does not exit, for example because it is suspended, a render sent to it gets no answer. Nothing covers this today. Such a render should fail with a clear "the renderer did not answer in time" error once its timeout passes. The pool should then keep serving later renders, so one stuck renderer cannot block the whole service.

The render pool tests already cover pages that never settle, a renderer lost mid-page, and a missing program. None of them covers a renderer that is still alive but silent. A crash is detected because the process goes away. A stopped process gives no such signal, so the pool has to rely on the per-render timeout from RenderLimits, and it probably also needs to replace the renderer instead of queueing more work onto it. I want a test that pins this down rather than leaving it to chance.

The test uses a single renderer with watch.graceMs set to 1000. It first renders a page to confirm the renderer is up. It then sends SIGSTOP to the pid that rendererPids() reports, which freezes the process without killing it. A render with timeoutMs of 1000 must then come back with exactly "render failed: the renderer did not answer in time". After that, a fresh render must still end "settled", which shows the pool recovered and did not keep the frozen process as its only worker. For this to pass, the pool probably has to expose rendererPids(), report that error text, and kill and respawn a renderer that goes silent. Those parts still need a look where they live.